Searching entry titles is slow in large diaries when the word is rare or appears only in old entries. Today the search reads title after title until it fills a page, so a word found only a few times, or nowhere, means reading every title in the diary. Title search should find such words quickly. It must return exactly the page that reading every title would give, in either sort order, including entries that share a key. It must stay correct as entries are edited, deleted or added. Older diaries should gain whatever this needs automatically.

Right now the only search index is the `entry_words` table. `FullTextIndex::exists` asks `sqlite_master` whether that one table is there, and `DiaryStore::hasFullTextIndex` does the same. A search-kind list goes straight to `readList` with its catalogue query, which walks the key index and tests each title until the page fills or the entries run out. A common word fills a page among the nearest entries, so it is cheap. A rare word in old titles costs a read of nearly every title.

I'll add a second full-text table, `entry_titles`. It holds the date text, title and key of each entry and is kept current by insert, update and delete triggers. `FullTextIndex::tables` reports which of the two tables a diary has, and `build` and `optimize` handle each one. `changeEntry` only cares about `.words`.

I could run every title search through the new index. I won't, because it would be worse in two cases. A single character would match the start of thousands of tokens, and digits appear in every date, so the index would read most of the diary anyway. So, for a word of at least two characters with no digits, `searchTitles` first tries the nearest 2000 entries, which is exact whenever they fill a page. Only if they don't, and the word is at least two characters with no digits, does it ask the titles' index for candidates. If there are more candidates than `readFewTitleMatches` will put in order, it falls back to the key-index walk.

For tests, `hasIndex` now has to require both tables, so it uses `tables(...).complete()`. `dropIndex` has to be able to recreate two kinds of older diary: one with no indexes at all, which is the default, and one that has `entry_words` but lacks the titles table and its three triggers. A shared macro holds the drop SQL for the titles table.

The new data-driven test inserts 2100 entries directly, enough to outrun the nearest window. Each row marks a property I need to pin down:
- a word in three entries spread from among the oldest to among the newest;
- three entries sharing one key, which the key index orders by date text, title and then storage order;
- thirty old entries;
- a run of old entries larger than the narrowing limit;
- a word in half of all titles;
- a date fragment with digits;
- ASCII case folding, with the full-width form left unmatched;
- a single character;
- a word that appears nowhere.

For each word and in both orders, `withAndWithoutTitlesIndex` lists the page with the index, drops the index, lists again by reading every title, compares the two, and rebuilds the index. Checking `currentQuery` against `QueryCatalogue::titleCandidates` after a descending search tells me whether narrowing actually ran, so the "narrowed" flag per row is asserted and not just hoped for.

Last, the test has to show that the triggers keep up. It retitles the oldest entry to the word, deletes the sixth-oldest entry, and inserts a copy under an earlier key. Then it runs the same comparison again, with the expected count taken from what the search now returns. Because the oldest entry may fall outside the page the ascending search reaches, I only assert that the new entry shows up exactly when the retitled oldest one did.